The table window is always drawn at the skin's design size. If the player resizes or maximises it, the table stays the same size in its corner and the extra space goes unused. On large screens this makes the table small and awkward to use. We want an option for the table to scale up and fill its window, letterboxed so the design keeps its proportions. Clicks on the scaled controls must still reach the game in design pixels. The frame's border should resize the window, and tool windows should scale the same way and sit where the scaled table puts them. With the option off, nothing changes.

Today a WindowView places its controls on surface_ at their model coordinates and sizes itself from the model. No scale exists anywhere. Mouse reports use the widget position directly, so design pixels and window pixels are the same thing. That is why resizing does nothing useful: nothing reads the window's actual size back into the layout, and nothing tells the core about it.

I want the scale to live on the view as a ui::ViewScale member, scale_. It is recomputed by an UpdateScale from the window's size, which resizeEvent now has to trigger. A second scale, surfaceScale_, covers the surface holding the controls. Each ControlWidget gets that one by reference, so when the view rescales, the widgets pick it up without any rewiring. A control could convert coordinates on its own, but routing every widget through one shared scale object keeps the letterbox maths in a single place. Tool windows are placed in the table's design terms. They need the table's view, a ToScreen conversion, and placedBy_, which records the table scale they were placed under so they can be moved when that scale changes. SetFillWindow carries the option, the table view and a ResizeSink. The core needs the real size of a scaled window, so resizeReported_ tracks whether the last size has reached it. DesignScale exposes the scale for tests and for the tool windows.

Maximising needs care. Once the table is frameless and draws its own frame, the frame's border is the only resize grip. ResizeEdges must return nothing while the window is maximised, and the letterbox must swallow clicks instead of reporting them. I keep normalGeometry_ so the window can return from maximised, plus maximizedShown_. A maximizeRequest_ timer tells my own maximise calls apart from the window system's echoes in changeEvent. Tool windows report background clicks in design pixels, and a point in the letterbox maps to (-1, -1).

The tests should check three things. With the option off, a 2072 by 1564 window leaves the button at its design place, 8+573 by 20+730. With it on, the same size gives scale 2.0, a 100 by 60 button offset by the letterbox, and a click near its bottom-right corner heard as design pixel (49, 29). Clicks in the letterbox should reach nothing.